The capture dialog cannot survey channels 11 to 26. Users want a scan that sweeps every channel with a live view of what each one carries and lets them pick a channel from the results. They also want a channel change during a running capture to retune the capture in place, without stopping it. Ending either kind of session must leave the dialog in a clean state.

Today OnStart sends a capture straight to the engine. OnEngineProgress only refreshes the Rx label. OnEngineEnded ignores how the session ended and just refreshes the Rx label and clears the running state. Once the engine can scan, it probably keeps the last scan's channel list. A capture started right after a scan would then go on hopping. So OnStart has to reset the hop plan to an empty CChannelPlan before either capture mode starts, because the dialog never asks for hopping. Resetting it in OnStart covers both the Wireshark path and the PcapFile path, so it beats clearing it when the scan ends.

While m_bScanning is set, each progress tick should refresh the survey view through ShowSurveyNow(true). When the engine ends during a scan, EndScan should receive the ESessionEnd so it can settle the scan on every end cause. I also clear the retune busy state on every end, so the channel box never stays locked after a retune is cut short. A test should check that a capture run after a scan does not hop. It should also check that the survey is shown on each progress tick during a scan, and that the view receives ShowRetuning(false) when the session ends.